The command-line reader calls the description of a known option an "option spec", and the constructor parameter and member follow suit with "specs". Elsewhere the same thing is described as an option a program knows: a rule for what the option looks like and whether it takes a value. The vocabulary should be renamed to match, consistently in the header and the implementation. Parsing behaviour must not change, and neither must error messages or the prefix-matching rules.

Today the struct holding the long name, the optional letter and whether a value is taken is `OptionSpec`. `CommandLine` copies a vector of these into `specs_`. `readLong` looks for an exact name first, and failing that counts how many names the written prefix fits, collecting candidates for the ambiguity message. `readShort` scans for the matching letter, skipping the null letter, and keeps the last match. None of that logic needs touching. The naming is the only problem. I'll rename the type to `OptionRule`, the constructor parameter to `rules` and the member to `rules_`, and the loop variables become `rule`. I prefer a straight rename to keeping a `using OptionSpec = OptionRule` alias. An alias would leave two names for one concept, which is exactly the confusion I'm trying to remove.

The header declaration, the member, the constructor definition and both lookup loops have to change together, or the build breaks. Any caller that builds a list of option specs, probably a main program or tests, still needs a look and has to switch to the new type name. Designated or aggregate initialisation keeps working because the field names and order stay as they are. A test should pin down that behaviour really is unchanged: exact long match, unique prefix, ambiguous prefix listing candidates as '--name', unknown short letter, and a letter in a bundle.